When the draw editor closes after a change, today it goes on to rebuild and reload the five distance files even if archivio.dat could not be written. The distance files then describe draws that are not on disk, and on the next start they disagree with the archive. The wanted behaviour is this: if the archive write fails, the distance files on disk are left untouched. The tables in memory should still match the archive in memory. The window's close path and the no-window path should run the same sequence, so tests cover what users actually get.

Today Chiusura_Editor writes the archive with Chiusura_Scrivi_Archivio, then calls Ricostruisci_Archivi_RSC no matter what, then Chiusura_Ricarica, and keeps the first failure. Chiusura_Ricarica reloads TabelleRSC from the files through Rsc::Carica and builds them in memory only when the files can't be read. So a failed write still produces five distance files for an archive that never reached disk. The window's Form_QueryUnload repeats the same steps by hand: write, notify the shell, close the archive readers, CreaArchivi::Esegui, reload. So it carries the same flaw, and no test exercises it.

I'll make Chiusura_Editor the single sequence. It writes, then runs an optional `indiciRicostruiti` callback so the window can refresh the range bar and close the readers. It rebuilds the distance files through a `ricostruisci` function only when the write succeeded. It then always reloads. That function defaults to Ricostruisci_Archivi_RSC, and the window passes its progress-window rebuild, which needs <functional> in the header. Chiusura_Ricarica becomes void and builds the five tables straight from ArchivioEstrazioni with Rsc::Crea_Archivio. Reading the files back would give stale tables after a skipped rebuild. Building in memory also matches what the files would hold when they are written. Passing callbacks is better than keeping a second hand-written sequence in the window, because that second copy is exactly how the two paths drift apart. The callback runs even after a failed write, since the indices were still rebuilt. NumeroIniziale leaves this header; its callers use the copy in the text helpers instead.

The test edits a draw, makes archivio.dat read-only, and closes. It should check the error text, that the callback fired, that the disk and the in-memory archive are unchanged, that Rsc1.dat was never created, and that TabelleRSC[0] equals Crea_Archivio over the archive.